The board tool code reaches into the simulation main form to find or clear the selected part and to check whether a run is in progress. Because that form pointer may be null, every call site needs its own null check. Tool switching should clear the selection without depending on the form, so the board code no longer needs the simulation-run header.

Right now this file includes script/run/SimMain.h. It defines a local SelectedPart() helper that returns SimMainF->SelectedPart when SimMainF is set. SetCurrentTool reads the RunInProgress global to decide whether to record StartTool. It then calls SimMainF->SelectPart(nullptr), guarded by SimMainF, when switching to a pen slot or to the Scissors. The same pattern, a SimMainF guard followed by a call through the form, recurs in the gesture, clipboard, hit-test and exec-attribute code. I'm moving all of them to the shared selection and run-state accessors: SelectedPart() and SelectPart() from script/RunSelection.h, and RunInProgress() from model/RunState.h. The local helper and the form include can then go away in every file together. Keeping a per-file wrapper would just preserve the duplication.

Within SetCurrentTool only the access path changes. The early return when the code is unchanged or the board isn't being edited stays. The Figure.Discard, PartHover and UpdateCutterTint steps stay, and so does the order. The one behavioural point is the missing form. Before, if SimMainF was null, the selection simply wasn't cleared. I still need to check that SelectPart(nullptr) does nothing harmful when no simulation window exists. A test should pin that switching to a pen slot or to Scissors leaves nothing selected, and that StartTool is set only while a run is in progress outside list-board mode.